The serial port for the clock can only be set as a number today, and each number maps to a fixed device name. An adapter that shows up as ttyACM, rfcomm or a device past two digits can't be reached, and an ACM device whose number would open a ttyUSB instead can't be chosen at all. Users should be able to pick a port from the list of serial ports present and have that device remembered by name. The number must still be stored for other programs that read it, and the TAMREL_COM1 override must still win.

Right now the configuration keeps only the port number. LoadSettings fits the stored "Comports" value, turns it into a number and hands it to the link with setPortNumber. The configuration window shows the device through DeviceForPort(PortNumberOf(...)). So the number is the only thing that names a device. Whatever that mapping can't produce, the user can't open, and the window can't show anything else.

I want to keep the name of a chosen device beside the number, not in place of it. Other programs read ComPorts, so it has to stay a plain number. A new ComDevice key holds the name, and only when the number alone would not reach the chosen device. The rule goes in ChoosePort, which takes a listed SerialPortEntry and an exists check and returns a number plus any name to keep. DeviceInUse then settles what actually opens. The environment comes first, then the kept name, then the number's device. Having both the window and the link call these two keeps them in agreement.

The edge cases are what the table-driven test has to pin down, through a fake exists check.
- ttyUSB0 gets number 1 and keeps no name, because the number already reaches it.
- ttyACM1 alone gets number 2.
- ttyACM0, when ttyUSB0 is also present, gets number 0 and keeps its by-id path, because that number would open the USB device instead.
- ttyS3 gets number 4.
- ttyS0 gets number 0 and keeps its own path when a USB device is present.
- rfcomm0 has no numbered form, and ttyUSB120 goes past two digits. Both get number 0 and keep their own path.
- When TAMREL_COM1 is set, even ttyUSB0 keeps its by-id name and gets number 0, since number 1 would now resolve to the override. DeviceInUse still reports the override path.

The test sets TAMREL_COM1 and puts the earlier value back before it compares anything. Other tests count on it pointing at /dev/null. These are Linux device names, so the test skips on Windows. QFETCH of SerialPortEntry needs a Q_DECLARE_METATYPE and the port_device header.

For storage, SaveSettings writes ComDevice next to ComPorts. A user who never picked a device should find no new key in the file. So an empty value is skipped when the store never held one. Once a name has been stored, clearing it has to write the empty value, or the old name would stay in force. LoadSettings reads the key back into fields().comDevice. It passes the key to the link with setChosenDevice right after setPortNumber, inside the same branch that runs only while the port is not open.

A configuration test should walk through that whole cycle. Open and close the window untouched, and no ComDevice key appears. Set a by-id name, and it is stored with ComPorts still "1", then read back into fields(). Check that link.device() still gives /dev/null while TAMREL_COM1 is set. Unset it briefly, and link.device() gives the chosen name; then restore it right away. Clear the name, and ComDevice is written as empty.

On the window side, a combo box lists the ports from an injectable lister, so tests can supply a fixed list. Nothing is selected until the user picks one. Picking runs ChoosePort, and if the number is above zero it is written into the port field. Typing a number by hand (textEdited, not textChanged) drops the chosen name, so a typed number means that number's device again. The status bar tooltip should show the device in use. That needs its own window-level test.